The platform text and allocation code reports out-of-memory by calling straight into the startup error handler. That ties low-level platform code to the application's reporting layer. Platform code should report faults through a platform-level channel instead. Also, the scratch OEM-to-ANSI helper is defined identically in each OS-specific text file, and there should be only one shared definition.

Right now the Windows text file includes "startup/error_handler.h" for one reason: Allocate and Resize call Errors().ReportMemoryError() when HeapAlloc or HeapReAlloc return null. The other platform files have the same dependency. I am routing these calls through Faults().OutOfMemory() from "platform/fault_sink.h", so the platform layer no longer needs to know about the startup handler. I prefer this to moving the error handler down into platform, because the handler also covers exit codes and user messages, which belong higher up. Allocate and Resize still return the possibly-null block once the sink returns. FailAllocation in the shared file exits anyway if the sink comes back, but these two functions don't get that guarantee. That gap probably still needs a look.

OemToAnsiScratch is byte-for-byte the same here and in the POSIX variant, with the same 1024-byte static buffer. I am moving it to the shared file, so it is defined once on top of OemToAnsi. Tests should check that an allocation failure reaches the installed sink, and that OemToAnsiScratch still links and converts on both platforms.